In Adaptive mode, a waiter in the hand-off event whose spin budget runs out gives up its core with sched_yield a couple of times before sleeping. When another busy process shares that core, a yield can cost a whole scheduler slice, which makes hand-offs slow. Waiters should stop yielding and go straight to sleep instead.

Today `HandoffEvent::wait` goes through three stages. It spins if `spinAllowed_` is set and the budget allows. Then, in Adaptive mode (`yieldAllowed_`), it calls `sched_yield` `kYields` times (2), checking `tryConsume` after each one. Only after that does it `sleep()` on the futex. The yield was meant as a cheap middle step. But on a core where another busy process runs, the scheduler can hand that process a full slice before returning to us. A sleeper woken by `set` through the futex is scheduled at once. So the yields only add latency in exactly the case where the spin budget has already collapsed.

I drop the yield stage completely, along with `yieldAllowed_` and `kYields`. I am not tuning the yield count, because any yield carries the same slice-sized risk. Adaptive mode then means spin, then sleep. The periodic probe (`kProbeSpin`, `kWaitsBetweenProbes`) still finds out when spinning pays again, so nothing is lost there. The header comment and the `HandoffMode::Adaptive` comment need updating to match. Tests should check that a waiter in Adaptive mode on one core still gets woken correctly by `set`, and that Blocking mode behaves as before.